The `sonatrix-cli info` command parses its own arguments. It prints a hand-written usage line when no files are given. The other subcommands, such as `layout save`, `toc` and `burn`, parse theirs in their own ad-hoc ways. Because of this, help text, error messages and exit codes differ from one command to the next. `info` should move to the shared command-line handling the others are moving to. It should get proper help, a description and a documented exit status: 0 when every file can be added, 1 when one cannot, and 2 for a wrong command line.

Today `runInfo` takes the raw `Args`. When they are empty it prints "Usage: sonatrix-cli info FILE..." and returns 2. It returns 1 when `startCommand` fails. It returns 1 or 0 depending on whether any file failed inspection. The function sits outside the anonymous namespace, so probably the dispatcher calls it directly. The sibling commands are being converted to a CLI11-based scheme. Each one exposes a `define…` function that registers a subcommand and returns a `Command` pairing the `CLI::App` with a callback. I'll follow that pattern rather than keep a bespoke argument check. That way the "needs at least one file" rule comes from the shared `addFiles` helper in `cli/command_line.h`, not from code repeated in every command.

`runInfo` now takes a plain `std::vector<std::string>` of files and moves into the anonymous namespace. The new `defineInfo` adds the `info` subcommand with a description and an exit-status footer. The parser fills the file vector, which is held in a `shared_ptr` so the returned lambda can outlive the `CLI::App` setup and still see the values. The literal 1 and 0 become `kExitFailed` and `kExitDone`. The usage error is left to the parser, which should map it to 2; that mapping still needs a check in the shared code. The declaration in `cli/commands.h` and the dispatcher have to change from `runInfo` to `defineInfo`. A test should pin down the exit codes: no files gives 2, a missing or unsupported file gives 1, valid files give 0. It should also check that `--help` shows the footer.